When an activity is loaded with its all-day flag set, the loaded record keeps the clock times from the source, such as 08:30 to 09:45. It should span its whole day instead, from midnight to midnight of the next day. Otherwise all-day events display and compare inconsistently.

The test ActivityFieldsAndRecurrenceEndsOfNoDay loads a record with AllDay equal to 1. Right now it expects Start and End to come through unchanged, 2026-06-19 08:30 to 09:45. So the loader probably copies the raw times without looking at the all-day flag. For an all-day event those times mean nothing, and anything that checks overlap or shows times would treat the event as a short slot. I want the loader to normalise it: Start goes to midnight of the start's day, and End goes to midnight of the following day, which is an exclusive end.

I would apply this where the fields are read, after AllDay is known, rather than in each place that uses the record. One edge case still needs a look: what End should be when the source's end already falls on a later day. Here I base it on the start's day, so the result is 2026-06-20 00:00. The test pins both values and leaves the other fields, such as Location, Note, EventType, Private and SourceType, as they are.